Formatting is inconsistent across the sources. Some calls wrap well short of the project's line length, and some files still use a different brace and indent style. The code should read in one consistent style so reviews are not cluttered by layout noise. Behaviour must not change.

`SubPath::SetClosed` calls `invoke` with the node, the "SubPath.Closed=" label, `iid::SubPath`, `effectOf(node_)`, `vb(closed)` and a lambda. The arguments are broken across two lines, and the lambda body is pushed far right under the open parenthesis. That body looks up index `sub`. It sets `closed` on the curve entry if the node has a curve, and otherwise on the edited shape's path. The call fits on one line at the project's width, so the lambda can open there and its body can sit at normal indentation. The tokens and the logic stay exactly as they are.

I could touch only the lines that look odd. Running the formatter over the whole tree is more reliable and keeps everything consistent. It also reflows other files: some 4-space Allman code moves to attached braces with 2-space indents, and a few lines that have grown too long get wrapped rather than joined. Since this is layout only, no new test is needed. The existing tests should still pass, and a format check is the thing worth enforcing.